The chat list does not follow a theme change. It is always built with the dark palette, and its background, scrollbar and the already laid-out message bubbles keep their old colours when the user switches theme. The list and every bubble should repaint in the new theme right away, so the window looks consistent without a restart.

Today ChatRowDelegate holds its palette as a const ThemeColors& member. A reference member cannot be reseated, so the delegate stays tied to the palette it was built with. The bubbles it caches (up to kCacheSize, keyed by row id) were laid out in those colours and are only rebuilt when a row's text changes or the bubble is no longer in the cache. ChatList also sets its stylesheet once, in the constructor. So even when the list is created from the current theme, a later switch has nothing to hook into. I'll store a const ThemeColors* instead and add set_colors, which repoints the pointer and calls forget_all. That makes every bubble lay out again in the new colours on its next paint, because only rebuilding picks up colours baked into the text document.

On the ChatList side, I'll move the stylesheet code into a public set_colors. It restyles the list, passes the palette to the delegate and, when rows exist, schedules a relayout and updates the viewport. Then the layout builder can call it on theme change. The caller has to pass colours that outlive the list; the theme's palettes probably do. A test should switch palettes with rows present and check that no cached bubble survives and that new ones use the new colours.